When two copies of the program work on one data file (the program started twice, or two desks sharing a folder), adding a ledger account can produce two accounts with the same code. This happens when the other copy adds that code after the entry window has counted it as free but before the window's insert runs. A code must name exactly one account. In that case the save should be refused with the usual "Id/Kode Sudah Tersedia" message, nothing from the window should be written, and the list should show the account that now has the code.

Today SaveNew in the ledger window runs "Select count(*) From rekening WHERE Kode=..." and refuses if the count is 1 or more. It then checks for empty fields, clears gForm5List and runs a plain Insert. There is a gap between the count and the insert. Another process holding the same SQLite file can add the code in that gap, and our insert then goes through as a second row with that code. The check only works if it runs in the same write transaction as the insert.

My plan is to keep the first count, so the common refusal happens before any work. Then I route the insert through FinInsertIfFree with that same count query, so it counts again under the write lock. It returns Written, Taken or Failed. On Taken the list has already been emptied, so I refill it first, so it shows the other program's account. Then I show the same kTaken text with the "Entry Data.." caption and return without the success message. I also leave the description field alone. On Failed the error is already reported and I just return. I'm pulling the message into a kTaken constant and the count SQL into a local, so both checks use the same text.

The test needs a second connection that writes right after the window's count statement runs. WritesAfterCheck, keyed on the count prefix, does this with OtherProgram. The test should pin down several things: the refusal box and no "berhasil", that the write happened, and that the description edit still reads "Dana BOS". The list should include 105 Sumbangan, and the file should hold only the other program's row for code 105.